The logbook watcher keeps its own copy of the file stamp that was last read, and it has to be told that stamp on every read. This duplicates the window's knowledge of what it shows. When the logbook is not ready to be read yet, such as mid-write by the simulator, there is also no way to make the watcher try again later. Reloads should ask only when the logbook itself really changed, and they should retry after a while when a read could not happen yet.

Today the watcher takes a FileStamp in Watch and keeps it in shown_, with SetShown to update it. OnChange reads a fresh stamp with ReadFileStamp(path_) and returns when the file is missing or the stamp equals shown_. So the dialog has to take the stamp before each read and push it in. That is error-prone and ties the watcher to how reads are tracked. Now that the dialog's lists live in a ShownLogbook (m_logbook), that object can answer the question itself. I'll have the watcher take a second predicate, changed, next to busy. The dialog passes m_logbook.ChangedSinceRead(). Watch then only needs the path, shown_ and SetShown go away, and OnChange just asks changed_().

The other need is a retry. OnReloadDue in the dialog may find the file not ready and want another attempt. A plain timer restart would not mark the schedule, so LookAgainIn(wait) calls schedule_.Changed() and starts the timer for the given duration, changed or not. That is why chrono is needed. The reloadDue connection moves to OnReloadDue. Tests should cover several cases. A folder change with changed() false schedules nothing. With changed() true, the quiet timer starts. LookAgainIn fires reloadDue after the wait even though the file is unchanged.